When a page rewrite or recovery fails, the message only gives a rough category of cause. A write stopped by the process file-size limit is reported as "disque plein ou quota atteint", which sends the user looking for free space that is not missing. A backup name already taken by a folder gives no reason at all. A failed folder flush says nothing about why it failed. Every page, journal and backup message should name the actual system cause, so users can act on it. The fault-sweep tests should expect these precise texts.

Today every failure path in this file takes the error number from the file it used, such as `page->file.error()`, `mark.file.error()`, `backup.error()` or `fresh->error`. It passes that number through `KindOf` before handing it to a message builder like `MsgPageWriteError`, `MsgRecoveryReadError`, `MsgNotRestored` or `MsgInPlaceLeft`. `KindOf` folds the errno into a small `FailureKind` set, and the message prints the wording for that kind. That is why the limit-mode fault sweep currently expects "(disque plein ou quota atteint)" for what is really a file-too-large error. The information is lost at the call site, before the message is ever built.

The fix is to stop folding at the call sites and give the raw error number to the message functions, so the message layer can word each errno on its own. I could add more `FailureKind` values instead, but that only moves the mapping problem and keeps two parallel vocabularies. The code already keeps the number on hand everywhere, and the message side is the one place that knows wording. So every `KindOf(x)` here becomes plain `x`. The one hard-coded `FailureKind::kRefused` for a read-only page becomes an access-refused error number, `AccessRefusedError()`, so that message goes through the same wording path. I expect that helper and the new failure plumbing come in through `run/process.h`, which this file will now include. In `WriteInPlace` the local that held the kind simply becomes an `int` from `ErrorOf`.

`SetMark` needs more than a mechanical edit. When `FlushFolderOf` fails on the journal's folder, it currently sets `error = 0`, and that zero is the signal for choosing `MsgFolderNotFlushed`, which carries no cause. I'll make `FlushFolderOf` return a `NameResult`, the same kind of result `RealName` returns. I'll keep its error in a separate `folder_error`, and choose the folder message when that is nonzero and pass it the error. If `folder_error` stays zero, the branch falls to `MsgPageWriteError` with the journal file's error. One thing to check is that a failed `FlushFolderOf` always carries a nonzero error. Otherwise a folder failure would be reported as a page write error.

`ReplacePage` changes in the same direction. `StillTheSamePage` will return a `Failure` value and no longer write into `err`. The caller checks `failed()` and builds the text with `MessageOf(changed, page->name)`. The preview path elsewhere moves `PageNotOpened` and the parameter readers onto the same `Failure`/`MessageOf` pairing. That keeps detection separate from wording.

Other work follows from this. Every message builder used here, including `MsgPageReadError`, `MsgBackupReadError`, `MsgNotKept`, `MsgInPlaceUndone` and `MsgJournalNameTaken`'s neighbour, must accept an `int` error and describe it. Any other caller in the project that still passes `KindOf(...)` needs the same edit. `KindOf` may end up unused and can then be dropped. The preview tool's `MsgPageReadError` calls also lose their `KindOf` wrappers. The line writer's `Flush` is renamed `WriteOutBuffer` in the rewrite tests and fuzzer, probably so it is not confused with flushing to disk, and its callers must follow.

The fault sweep should pin the exact new texts. Under the size limit with an incomplete backup, the message should read "erreur d'ecriture de la sauvegarde page.htm.orig (fichier trop grand pour la limite de taille)". When a folder already holds the backup name, the output should be either "impossible de creer la sauvegarde page.htm.orig (c'est un dossier)" or that file-too-large write error. In both cases the page must stay intact and the folder's contents untouched. A folder-flush failure test would also be worth adding, to check that its message now states a cause.